Today only the command-line program's main function knows how to turn a failure into a message and an exit status: usage errors get the hint to see --help, and other errors get their context. Other code that needs to report a failure cannot match this, so the same failure could read differently or exit differently. Every failure should be reported, and should exit, the same way wherever it surfaces.

At present main catches CLI::ParseError and UsageError and passes both to a file-local Usage helper. That helper prints "simvane-cli: " followed by the text and "(see simvane-cli --help)", then returns ExitUsage. Any other std::exception prints its what(), adds simvane::ErrorContext when that is not empty, and returns ExitError. Because this lives in an anonymous namespace inside main's file, nothing else can reuse it. I will move the policy into a shared function that takes a std::exception_ptr. That function rethrows the exception to pick the branch. An exception_ptr can be captured where the failure happens and reported later, and it keeps the dynamic type, which a plain std::exception copy would not carry across.

main keeps its ParseError branch, because UsageText is local there. Usage itself has to become reachable from the shared code. Inside the new function, UsageError must still be caught before std::exception, or usage mistakes would lose their ExitUsage status. Exceptions that do not derive from std::exception stay uncaught, as they are now. Tests should pin down that a bad option and a runtime failure keep their exact message text and exit status. The new RunCommand helper probably lets tests run command lines beyond simvane-cli itself.